Putting edited textures back works for one level file, but a user with a whole game folder has to run it level by level. The tool should accept a game folder as the source and put each edited texture back into every level whose extraction holds it. With --everywhere, it should do this wherever the original texture appears. The JSON report for a game put-back needs to describe each replaced image, each refusal and any error in exactly the same form as the single-level report, so scripts that read one can read the other.

Right now the single-level report builds its JSON inline in writeJson. It uses an anonymous-namespace statusText that maps PutBackStatus to "written", "dry-run", "refused", "failed" and "stopped". Each Replacement becomes an object with number, file, offset, end, length, slack (end minus length), quality (null when absent) and jfif_added. Each Refusal becomes number, file and reason. The error becomes kind, file and message, or null. All of this is private to the file, so a game-level report would have to copy it and would drift.

I'll move these pieces into a shared header, cli/report/PutBackJson.h. It carries the Json alias, a status-name function, and replacementJson, refusalJson and errorJson. The single-level report then calls them and keeps its document layout. Status text goes through putBackStatusName. That means the new helper must return the same strings, including the "failed" fallback after the switch, or existing JSON output changes. The nlohmann include moves into that header too, since this file no longer names the library directly. The other choice is to let the game report call the single-level writer per level, but that would nest whole documents. What the game report actually needs is the per-image objects, and it adds a "level" key to each refusal that comes from a level.

The game report, the game runner in the CLI dispatch, and the folder-versus-file routing change alongside this. --everywhere on a non-folder source becomes a usage error. Tests should check that the single-level JSON is byte-for-byte unchanged for each status, slack, null quality and null error. For a game folder they should check which levels get written, that a level with nothing to put back lists as unchanged, that refusals carry their level, and the exit codes.